Log messages in the receiver and app are written out as inline Chinese literals, and tests copy the same strings by hand. When a message's wording changes, code and tests drift apart silently. I want each shared message text defined once, so code and tests refer to the same text.

In MetadataReader::run the loop logs a waiting line built from an inline QStringLiteral plus fifo_.path(), and a connected line, also an inline literal. The metadata reader tests match these exact strings with an "INFO " prefix, so the text exists in two places. The audio pipeline, update settings, install gate and window controllers repeat the same pattern. I'll have the reader include core/LogTexts.h and use LogText::metadataFifoWaiting and LogText::metadataFifoConnected. Keeping the path concatenation as it is keeps the output format unchanged.

A shared header of constants is better than having the tests match by substring. The metadata reader tests still check the full line, including the "INFO " prefix and the path, so any drift still fails. The tests will build expected lines as "INFO " + constant (+ path). That concatenation needs the constants to be QString values, or something that combines with a const char* into a QString. The other callers and their tests move to the same header at the same time.